When a process waits for a child that has ended, the kernel adds the child's I/O totals to the parent's own counters. The process list then shows the parent with a burst of I/O it never did. A build driver such as make can appear to move tens of megabytes in one sample only because it collected a compiler. The figures double-count, and the busy process appears to be the wrong one.

A parent's rate should show only what it moved itself. That should hold however the child is found gone and however late the parent is read next. A process that ignores SIGCHLD should still show its true jumps, and no rate should go below zero.

Today, for a process kept from the previous sample, the sampler sets the rate to the counter delta, `counter_delta(io_total, p.io_total)`, divided by the time since its last reading. Nothing in that accounts for children. When a parent collects an ended child, the kernel folds the child's totals into the parent's counters. The parent's next delta then holds the child's whole lifetime of transfers, which were already reported under the child's own PID. That is the double count.

The kernel gives no per-parent figure for children's I/O that I could read and subtract directly. So the sampler has to remember it. When a known child is found gone, I add its last known `io_total` to a pending amount on the parent it had at that point. I use the last recorded `parent_pid` and not the first, because a child can be reparented before it ends. The parent's next reading subtracts that amount from its delta, saturating at zero, and then clears it. A child whose counters were closed to this user has no `io_rate`, and it contributes nothing. Guessing at spikes from their size would be fragile. Knowing which children went away is exact.

A child can be found gone in three ways. It can be missing from this sample's listing, which I handle before the walk reads any parent. It can be listed but have its stat file vanish during the walk. Or its PID can turn up with a different start time, meaning a new process took it. All three must credit the parent.

The parent may also not be read in the same sample. If it was idle when the child went, the pending amount has to wait for whenever its counters are next read. The resulting rate is then spread over the longer span since its last reading. There is one narrow race: the child ends between the listing and the parent's reading in the same sample. In that case this reading already holds the child's total, and the next one can lose up to that much of the parent's own transfers. I'll note it in a comment rather than chase it.

A parent that ignores SIGCHLD has its children collected by the kernel, which adds nothing to the parent. Subtracting there would hide real transfers. So I check SigIgn in its status file, and only for a parent that has a pending amount, so that ordinary processes cost no extra read.

The fake-process test should be table-driven, one row per way of going plus the four other cases:
- the late read, where the rate is own/2;
- adoption, where the child moves from PID 100 to 300 before it ends;
- a jump smaller than the child's total, clamped to 0;
- a SIGCHLD-ignoring parent, which keeps the full child_total plus own.

Every row also checks that the other parent's rate stays exactly its own, so nothing is taken off a process that collected no child. The test needs `StatFiles(0)`, because a kept stat file would outlive its fake process and hide the removal. It keeps each parent's stat and io counters in a `std::map` so repeated runs accumulate. A live test elsewhere should fork a grandchild that writes 40 MiB and check that its collecting parent sums to far less than that.